When the program ends without saving its changes, for example after a crash, nothing of that run is recovered at the next start. The next start should offer the last run's changes back once the user is in, and it should offer them before the sync-conflict copies. A run that ended cleanly, with its changes saved or knowingly dropped, should leave nothing to offer.

Today TMainForm::afterLetIn runs once the user is past the start-up password and offers the sync services' conflict copies of the data file. Nothing can learn that the user is in, and nothing can learn that this run's changes have been settled. A keeper of a change journal needs both. It has to replay the last run's changes at the right moment, and it has to clear the journal when the run ends cleanly. I am adding two signals to the form. userLetIn is emitted first in afterLetIn, so whatever listens is offered before the conflict copies. changesSettled is emitted from closeEvent. I am using signals, not letting the form own the journal, so the form stays unaware of it, and Program does the wiring.

The close path has edge cases. Answering No drops the changes, so the run is settled. After saveAtShutdown, anything other than DataFileUnchanged counts as settled. That includes a failed save the user then declines to end on, which probably needs a second look. A test should check that userLetIn fires before the conflict offer, and that changesSettled does not fire when the data file is unchanged.